When a new point is registered at the crossing of two lines, angle relations the prover stored before that point existed are never re-examined. Deductions that only become possible once the point exists are therefore missed. Registering the point should trigger those deductions so proofs that depend on them can be found.

Right now `register_new_point` does its point-local work on point `a`, lines `l1` and `l2`, the reason and the budget. It calls `crossing_chord_parts` among other steps and stops early when a step's result is greater than `facts::result_stored`. Otherwise it returns the last result. Nothing looks back at angle facts recorded earlier that now involve the new point, so those consequences are never derived. The fix belongs here because this is the one place where the point has just come into existence. I'll add a call to a prover-side routine, `prover::angle_relation_consequences(a, reason, l1, l2, budget)`, placed after the existing steps so that the crossing facts are already stored before it runs.

On merging the two results: if the new routine reports `facts::result_nothing`, I keep the earlier result. Otherwise its result takes precedence. The early return above still short-circuits when a prior step exceeds `result_stored`, so the new pass runs only when the earlier steps ended at or below `result_stored`. The routine has to be implemented in the prover module with its header, which this file includes. Whether the result precedence is right for every combination still needs a look. A test should register a crossing point after storing an angle relation, then confirm that the derived fact shows up and that the returned status reflects it.